The supervisor loop and the power-board link pace themselves with fixed sleeps. A new frequency from any source (the board's measured frequency, the FT-817, the rig daemon) waits until the next timer tick before the screen and the band actions follow. New status readings wait the same way. The band's commands trickle to the board with a pause between each. The wanted result is that any change on screen is acted on at once. A queued code should reach the link without waiting out its pause, and an idle screen should be able to sit longer between passes without missing anything.

Today timer() runs SupervisorStep and then sleeps timerUsec, falling back to 10000 µs when that is not positive. The link threads write freqMeasured, catFreq and rigFreq with plain stores, and nobody hears about the new value. StatusReply always returns 10, and DecodeCatCmd always returns 20 after NextCmdPriority. So latency is bounded by the sleep length, and the only way to cut it is to poll faster. I want event-driven waits instead.

The shared record gets two wake handles: timerWake for the supervisor and linWake for the link's pause. They are opened in LinkWorks and closed by a new UnlinkWorks, since some records, tests probably among them, do not live for the whole run. WakeSupervisor is the one call a producer makes. Each writer uses exchange, so it wakes the supervisor only when the value really changed. For status replies I keep statusSeen, a copy of the 40 bytes from r+2 onward, and wake only when it differs. This keeps a steady stream of identical replies from spinning the supervisor. When sleep pacing is selected (PacingBySleep), everything keeps the old sleeps and return values. After a pass, QuietPass decides whether the next wait can stretch to kQuietPassMs. It must stay false while anything counts passes: tune hand-shakes, rxSettle, txReady, a shown port error, or a pending freq≠freqPrev.

FrequencyChange marks cmdQueueDrain and signals linWake so the band's batch goes out back to back, with a pause of 0. Tests should check that an unchanged frequency or status causes no wake, that a changed one does, and that the pauses in a drained batch are 0.